The rain processor tests, and the other rain test sources beside them, are not laid out the way the project's formatter now lays out code. Template headers sit on their own line, braced initialisers have no space before the brace, wrapped arguments are aligned under the opening bracket, and some lines are broken earlier than they need to be. Running the formatter over these files produces churn that buries real edits in review. I want these test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The processor test file is hand-wrapped in an older style. The typed fixture QrRainProcTest puts "template <class D>" on a line of its own above the class. Braced temporaries are written tight, as in QrRainMotion{}, Setting{"1", 0}, Row{...} and QrRect{8, 6, 41, 31}. Wrapped calls such as the ASSERT_NEAR tolerance arguments and the second half of the Setting list are aligned under the opening parenthesis or brace. Several streamed messages and one EXPECT_NEAR are broken early even though they would fit on a single line at the wider limit the formatter now uses.

The cause is that the formatter's settings are not the ones these files were written to. Under them, a short template header joins its declaration, a space goes before a braced initialiser, continuation lines are indented by a fixed four columns rather than aligned to a bracket, and the column limit is wide enough that several statements collapse onto one line. The same rules run through the neighbouring files: the effect test's Frame, depthOf and translucentNight headers, its RainEffect effect {&host, false} member and its Row lists; the motion test fixture, where the one-line at body gets expanded into a braced block; and the helper header, where the one-line unit body gets expanded into a braced block and layerBeforeStreaks has its parameters rewrapped. Those need the same treatment so the whole set of test sources is consistent.

I will run the formatter over these files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next run would only reformat them again. Putting the tool's output in place once means later runs are no-ops, so future changes show only their real content. I am not touching the formatter's settings or adding exceptions for these files, because the goal is to follow the rules, not bend them.

The edge cases are the spots where the formatter makes layout choices that look odd but are deliberate. The Setting and Row range-for lists in this file wrap with a hanging indent under "for". The lambda passed to image<S> for the layer moves onto its own line after "auto layer =". The streamed failure messages after EXPECT_EQ and ASSERT_NEAR keep their "<<" continuation on the next line. In the motion test, a lambda body breaks across lines inside an expression that is then divided by a product. The empty RainEffectRender fixture gets its closing brace on a separate line. I will accept all of these as produced. Each is whitespace only, so the meaning of the code does not change.

I need to check that nothing other than whitespace moves. Every token should be the same, including the string literals in the messages, such as "QUARN_MAX_PROCESSORS ", ", processors " and ", layers ", the tolerances 1.0, 1e-5 and 1e-4, and the comments like "0: the machine's own count". The reformatted helper bodies in store, highlight and monoNoise must keep their exact expressions, for instance the clamp against white and the early return of S {}.

No new test is needed, because the behaviour is unchanged. What matters is that the suites build and pass as before across the typed depths, and that running the formatter again over these files reports no further changes. That second point is what actually fixes the problem, so I will confirm it before finishing.